The fuzz and test helpers carry boilerplate that makes them harder to read: a value picker spells out the array length by hand with a sizeof division and an if/return split, and the fuzzer defines a named helper just to return a fixed timestamp. Tidy these without changing behaviour.

AnyShort returns a raw truncated random 16-bit value when rng() % 4 is zero, and otherwise picks an element of kOdd using sizeof kOdd / sizeof kOdd[0]. That division is the classic idiom, but std::size says the same thing, can't silently misbehave if the table ever turns into a pointer, and needs only the iterator header. With that, the two branches fold into a single conditional expression. I have to keep the evaluation order exactly as it is: the modulo-4 test draws first, and only then does the chosen branch draw again. The ternary guarantees that order, so the sequence of values for a given seed stays identical, and recorded seeds still reproduce the same inputs.

In the high-score fuzzer, FixedTime only exists to hand 1700000000 to the two CHighScoreTable constructors. An inline lambda returning int64_t{1700000000} is enough, as long as the constructor's time-source parameter accepts a captureless lambda, which probably means a function pointer or std::function. That still needs a check. No new test is needed. The existing fuzz targets should build and behave the same, and the round-trip abort when SameNamedRows fails should keep holding.